The copy's input history in BeatEngine is sized with bare numbers: the lookahead, plus a period at 30 Hz, plus 8 frames. Nothing says why, and nothing keeps those figures in step with the pitch tracker's lowest pitch or the interpolator's reach, so either can change and quietly leave the line too short. The sizing should follow from the tracker configuration and the read's reach, with its reasoning written down. The low-cut mixing still builds its filter cascade inline, and should use the shared crossover routines from the dsp library. Its sound should not change.

Today the constructor sets `delay_` to `lookahead_ + ceil(fs / 30.0f) + 8`. Every term has a job. The dry signal leaves the line `lookahead_` frames old. The copy's tap swings about that point by up to half a period of the followed note. The trailing frames cover what the cubic read reaches past its delay. None of this is written down, and the 30 and the 8 are not tied to anything. If someone lowers `TRACKER_CONFIG.min_hz` or widens the interpolator, the history stops covering the tap and nothing complains.

I want to move the arithmetic into a small helper in the anonymous namespace, next to `one_pole`, so each term carries its reason. The lowest pitch comes from `TRACKER_CONFIG.min_hz`, not a literal. The spare frames become a named constant, with a static_assert that it is at least `dsp::CubicInterpolator::REACH`. Then a wider interpolator fails the build instead of reading past the buffer. I keep the spare at 8 rather than using exactly REACH. That keeps the buffer length and the sound unchanged, provided `min_hz` really is 30, which I should confirm. I could have inlined the expression with comments in the initializer list, but a named helper keeps that list readable and gives the static_assert a natural home.

The edge case I have to think through is a note below the tracker's range. A MIDI or fixed-pitch source can ask for one. One full period at the lowest tracked pitch is twice the half-period swing needed there. So a note an octave below still swings freely, and anything lower holds at the end of the line. That behaviour already exists. I will document it, not change it, and the tap clamping should keep handling it. The length must also stay correct at odd sample rates, which the ceil already handles.

The other part is the low cut. `mix` builds the 4th-order Linkwitz-Riley section inline, through a lambda that runs `svf_tick` twice over `SvfState[2]`. It also calls `design_crossover` unqualified. Those pieces belong in the dsp library so other code can share them. I will call `dsp::design_crossover` and `dsp::linkwitz_riley_tick` instead. That means those routines have to exist in `dsp` with the same coefficient and state types. `CopyVoice`'s `dry_low`, `dry_high` and `copy_high` fields need to match whatever state type the tick takes. I also want a comment on `mix` explaining why, with the cut on, only the upper band gets the copy and the level norm, while the low band passes at its own level.

For tests, the engine output with the low cut on should match what it produced before, sample for sample, since the cascade is the same two SVF ticks. A test should also check that a fixed note an octave below `min_hz` modulates without clamping. One more should confirm the history length matches the old expression at common sample rates.